When the seventh star lands on the win screen, its burst effect appears 7 pixels below where the star actually comes to rest, so the burst looks misaligned with the star. The burst should appear exactly where the star settles.

In drawwinscreen, when winstars exceeds 6, the seventh star fades and scales in with t = min(1, 0.05 * (w - 420)), and is drawn at centerx, 590 - 7 * t. It rises and settles 7 px above 590. The burst and sound fire at w == 440, where t is exactly 1, so the star sits at 583. But winstarburst is called with a hard-coded 590. The two positions are written separately and do not agree.

Rather than just changing the literal to 583, I'll compute the star's y once from t, before the landing check. Both the burst and the draw will use that value. That way the burst stays tied to the star if the timing or offset changes later. The playsound call uses only centerx, so it is unaffected. A test should check that on the landing frame the burst position matches the star's drawn position.